The password round-trip fuzz target skips only inputs whose scrambled password contains a newline. A carriage return, tab or other control character still gets written and can break the stored line, so the fuzzer either reports false failures or tests cases the file cannot hold. It should skip exactly the passwords the file cannot store.

Right now the fuzzer builds a password from "pass" plus up to eight bytes of the root text, scrambles it, and returns early only when the scrambled text contains '\n'. The scramble table leaves control bytes as they are, so a '\r' or another byte below 0x20, or 0x7F, passes straight into SetPasswordLine. FindPassword drops line ends (LF or CR LF) when it reads a line back, so a trailing CR or a stray control byte can end or change the line, and the round-trip check then fails on an input that could never have been stored.

Instead of widening the '\n' test in the fuzzer, I want the scramble code itself to decide which passwords are storable. That rule is a property of the file format, and the same check probably belongs in the login path too, which still needs a look. The new helper, IsStorablePassword, checks the clear text and rejects any byte below 0x20 and 0x7F. The fuzzer then calls it before scrambling. A unit test should fix tab, CR, LF and DEL as rejected, and printable text, including an empty string, as accepted. The fuzzer should keep trapping whenever a storable password does not come back byte for byte.